Loading a GR2 model whose materials map to each other, or to themselves, many times over can hang the editor. The texture search walks every path through those maps down to the depth limit. Such models should load quickly and still find the correct texture. A model too large for memory should fail its own load with an error message rather than bring down the editor.

Today FindMaterialTexture recurses into every map of a material until it finds a texture or passes kMaxMaterialDepth. It keeps no memory between branches. With two materials of twenty maps each pointing back at each other, the number of paths grows exponentially, something like 40^8 in the case I want to test. ApplyMaterial also loops over the maps itself and resolves texture paths on disk again for every group. I plan to memoise the search on (material, depth) in a map the caller holds, so one model's searches share results. The key has to include depth, not just the material. Whether a texture is reachable depends on how much depth budget is left, and a cached result from a shallow call must not answer a deeper one. I keep the two-argument overload as a wrapper with a fresh cache.

Separately, Load becomes a wrapper around a new LoadFile. It catches std::bad_alloc, releases the model and sets an error. Tests should pin these cases: the texture found at exactly depth 8 but not at 9, the answer for `b` at depth 0 going through `a`, reuse of a shared cache across calls staying correct, and a self-looping material loading with no texture.